The hooks for taming and BeginPlay reach the dino balance through a small wrapper that only checks whether balances are loaded and then applies them. Those two hooks are its only uses, and the indirection hides what each hook does. I want each hook to show the loaded-balances check and the balance application itself. The behaviour must stay exactly the same.

Today `Hook_TameDino` and `Hook_BeginPlay` each call the game's original function and then `ApplyRates(dino)`. That helper does nothing but guard on `balances != nullptr` before calling `ApplyDinoBalance(*balances, dino)`. The balance code is being flattened into one table of rates, where each row carries its own consumption multiplier. This wrapper is the one remaining layer in this file that adds no meaning. Writing the guard and the call directly in both hooks makes each hook state plainly that it applies the loaded balances. I could keep the helper and just rename it, but a two-line wrapper with two callers does not justify its own name.

Behaviour has to stay the same. When no balances are loaded, nothing is applied. When a tame did not take effect and the dino is still wild, `ApplyDinoBalance` is what skips it, as the comment in `Hook_TameDino` says, so no new check belongs in the hook. Before I delete the helper, I still need to grep for any other caller or any declaration of `ApplyRates` outside this file. Tests should confirm three things: with balances loaded, both a fresh tame and BeginPlay write the species' rates; with no balances loaded, neither hook changes the dino; and a wild dino stays untouched.